The test that checks the fast hit counts against the plain loop on malformed draw histories reports failures badly. If the fast walk delivers ranks out of order, one expectation fails for every one of almost fourteen million combinations and buries the output. A mismatch against the loop gives only a rank number, with neither the six numbers of that combination nor the two sets of counts. A count too large for the packed comparison can also slip through unnoticed. I want each case to report one clear first difference, with enough detail to debug it.

Today the test runs TrefferzahlenAlle over the whole history and stores each combination's counts in a vector, packed into one 32-bit word: dreier in 10 bits, vierer and fuenfer in 7 bits each, sechser in the top 8. Inside that callback an EXPECT_EQ checks that ranks arrive as 1, 2, 3 and so on. Then TrefferzahlenSchleife runs and compares its packed counts against the stored ones, counting mismatches and remembering the first rank. At the end a single EXPECT_EQ on the mismatch count prints that rank.

There are three problems. The first is that a rank sequence that goes wrong early produces a failure on every later call, which is millions of lines. The second is that packing hides values outside their fields. A negative count or a dreier of 1024 shifts into a neighbouring field, and two different results could pack to the same word. The third is that the loop's rank is used to index the vector without any range check, and the report itself says nothing useful about the mismatch.

I want both walks to stop at their first difference. The callbacks should return a bool, where true means stop. TrefferzahlenAlle and TrefferzahlenSchleife probably need to accept such a callback, and I still need to check that they do and that they really stop the walk. Stopping early is better than collecting everything and filtering afterwards. It keeps the output to one message, and it avoids walking fourteen million combinations again after the answer is already known. The nearby AlleKombis test takes the same first-difference-is-enough approach, and so does the move to GleicheFolge in the brute-force comparison.

In the fast walk, I stop when the rank is not the expected next one or when any count falls outside its field. A field check helper rejects negatives and anything at or above 1024, 128, 128 and 256 respectively. After the walk I can tell the two causes apart. If the stored rank differs from the vector size plus one, it was an ordering fault, and I report the expected and actual rank. Otherwise it was an out-of-range count, and I report the combination and its counts. In either case I move on to the next case with continue, because the loop comparison makes no sense against an incomplete vector. That also skips the Sechser check for that case.

In the loop walk, a rank inside 1..13983816 whose packed counts match returns false. Anything else records the rank and the loop's counts and stops. For a rank in range, I unpack the stored fast word, so both sides print in dreier/vierer/fuenfer/sechser form. I also decode the rank back into its six numbers with AusPositionszahl, so the message names the combination itself. A rank outside that range gets its own message. Unpacking is safe here because the fast walk has already confirmed every count fits its field. The ASSERT_EQ on the vector size still guards against a short walk.

What the test has to pin down stays the same: for the seeded malformed histories, both walks must give identical counts for every rank, and ranks must be consecutive. The Sechser total must also still be positive. Only the diagnostics change. Each case now produces at most one failure about a difference, naming the seed and the rank, and for a count difference also the six numbers, the fast counts, and either the loop's counts or a note that a number is out of its range.